The client has no View menu. There is no menu for showing the online users, public chat, news, tasks or toolbar panes, and no menu item for choosing between a single main window and separate windows. A View menu should appear between Edit and Quenvol and offer these, together with their shortcuts.

This file holds the command table. Each SMyCommand carries a menuItem whose hundreds digit names its menu: 1xx File, 2xx Edit, 3xx Quenvol. The menu bar code finds a command by its item number alone. So a View menu needs a fourth range, 4xx, and the field's comment must say so. The View rows repeat keys that the Quenvol "Show ..." rows already install: Ctrl+U, Ctrl+H, Ctrl+N, Ctrl+T and Ctrl+B. Installing the same shortcut twice would clash. The View rows should therefore give those keys order 0, which already means "the menu only shows it", and I am widening the SMyCommandKey comment to cover that case.

Other code has to follow. The app numbers need the View menu and its item numbers. The menu list needs View placed before Quenvol. The command table rows themselves need a look. The command table test should pin the View menu text, including its separator before Separate Windows. The start-up test should expect the menu bar to read File, Edit, View, Quenvol.